When loading an audio file fails because the working folder cannot take the data, for example a full disk or a folder that has gone missing, the user is told the file is invalid or corrupt. The message should instead name the working folder, give the likely cause, and say where to pick another. The progress line should also name the file being loaded.

Right now builtInLoad runs pumpIntoSound with a generic "Chargement du fichier..." label. On result 2 it always reports sourceStatusMessage, falling back to kSourceInvalidFormat when source->status is still ready. That fallback is the problem: the source read fine, but writing the blocks into the store failed, and the user still gets told the file is bad. I want to tell the two cases apart. If the source's readStatus() is not ready, the read itself failed, so the existing message stays. Otherwise the failure came from the store, and I report workingFolderWriteMessage with blockStore().folder(), so the folder named is the actual instance folder.

The helper lives next to checkWorkingSpace, which means pulling in the FreeSpace and BlockStore headers, plus Path for fileNameOf so the label carries the file name. In the document test I pin the progress line to exactly "Chargement du fichier in.wav". I also delete the block folder and check that the error mentions "dossier de travail" and not "corrupt". That check is skipped on Windows, because the folder's lock file keeps it from being removed.